The code editors insert a closing ">" (and other closing halves) after an opening "<". When the user then types that closing character right before the inserted one, the editor currently steps over it instead of inserting it. Supporting this means tracking every inserted pair through each edit of the text. We want the step-over behaviour removed so that every typed character is simply inserted. Auto-pairing of opening halves, and removal of an empty pair by Backspace, should keep working as they do now.

Today UXCodeTextView keeps insertedPairs_, a list of InsertedPair records. It registers an observer on its HighlightTextStorage in the constructor and removes it in the destructor. On every character edit, that observer passes each pair through pairAfterEdit, which shifts the pair or drops it depending on where the edit fell. insertText and typesOverInsertedClosing consult that list, and keepPairsAround prunes it when the selection moves. On GTK, CodeTextView::handleKeyPress takes over a key press when it either types over an inserted closing half or opens a pair. The feature is spread across the view, the support helpers and the key handler. Its bookkeeping has several edge cases: edits before a pair, between its halves, touching either half, and a caret that has left a pair. All of that is a lot to carry for one convenience.

I am taking the feature out entirely rather than narrowing it. That means dropping InsertedPair and pairAfterEdit from the support header and source. From UXCodeTextView I drop the pair list, the storage observer, keepPairsAround, typesOverInsertedClosing, and the user-declared destructor, which exists only to remove the observer. The constructor goes back to plain member initialisation. The insertText documentation returns to describing only insertion of the closing half. In handleKeyPress the only remaining reason to intercept a key is an opening half. It can also return early when autoPairCompletion is empty, since no pair can open then.

The tests that pin the old behaviour go: the view-level test of closing halves typed over inserted ones, and the X-driven app test that typed a comment and tags into the SVG editor. The comment at the top of the shortcut test file needs its sentence about ">" trimmed. The existing tests for opening halves and for Backspace on an empty pair still cover auto-pairing. A useful check of the new behaviour would be that typing "<" then ">" leaves two ">" characters.